The k-nearest-neighbour tree index is slower than it should be on large tables, and its memory use is higher than it needs to be. The node boxes take a sizeable share of memory. Queries are answered in whatever order they arrive, so neighbouring queries seldom reuse leaves that are already in cache. The automatic tree-versus-scan choice also leaves out any fixed per-query cost of the tree, which can tip it the wrong way. I want faster tree searches, a smaller index, and a cost estimate that matches measurements. Results must stay exactly the same as the full scan.

Today each node of the RowIndex stores its bounding box as doubles, d lower corners then d upper corners, in `boxes_`. `boxSum` runs one serial sum of `cheapTerm<Q>` over the per-axis gaps between the query and the box. `searchTree` answers queries in their input order. `probe_` estimates the cost of one query from examined values and visited nodes only, with no fixed per-query term. `bytes()` counts the boxes as doubles.

Three things cost time. Double boxes use twice the cache lines that pruning needs, and boxes are read at every visited node. Queries in arbitrary order jump between distant leaves, so the packed rows they touch are seldom still cached. The single accumulator in `boxSum` chains every addition behind the one before it. The pruning proof already allows the gap terms to be summed in any order, so four independent accumulators combined at the end keep the bound and break that chain.

I will store the boxes as floats, rounded outward rather than to nearest. Pruning is exact only if every row of a node lies inside its box. Rounding down for lo and up for hi keeps that true, and a float is exact as a double, so the gap g_j is still at most the scan's |fl(a_j − b_j)| by monotone rounding. A looser box only prunes less, so answers do not change. I will write small helpers for the two roundings. They must handle values beyond FLT_MAX: a lower corner above FLT_MAX becomes FLT_MAX, one below −FLT_MAX becomes −infinity, and the upper corner is the mirror image. With an infinite corner, a finite query gives a gap of `max(-inf, 0) = 0`, which is still a valid lower bound. I should check how queries with non-finite values are handled elsewhere.

To order the queries, I will reuse the tree instead of adding something like a space-filling curve. Each query descends once, always toward the box with the smaller `boxSum`, and is keyed by the first row of the leaf it reaches. Sorting the (leaf, query) pairs groups queries that start in the same place. Each query is still answered on its own, with results stored by its original index, and `tfAttentionCheck` still runs once per query. The extra descent costs about one path per query, which is small next to the search.

`build_` must still split on the widest axis using the exact double extents. I will compute lo and hi in local double vectors, then write the rounded floats into the node's box. The halved-extent trick that keeps the extents finite stays as it is. The header changes too: `boxes_` becomes a vector of floats, and the comment on `kLeafRows` now gives the box memory as d × n / 2 bytes. `bytes()` must use `sizeof(float)`. The cost model gets a fixed per-query tree cost, and the value and node constants are refitted for leaves of 64 rows with queries in leaf order. `probe_` adds that fixed cost to the per-query work, and I need to check that `pays` still compares like with like against the scan model.

Tests should check that tree results match the scan exactly on random data and on values near or beyond the float range, including huge magnitudes and values that fall between adjacent floats. They should check that shuffling the query order does not change any answer. The rounding helpers should always give a float at most x and at least x respectively, and the lower one should never exceed the upper. `bytes()` should reflect the smaller boxes.